Opening the bugs and requests window does more work than it needs to. Each list first opens empty, and only afterwards gets its saved sort order and then its product. That means its rows are queried several times before the window is usable, and the product list is read just to work out where to start.

The window should open straight onto the product the products lookup currently stands on, falling back to the first product. Each list should already have its saved order, filter and splitters, and read its rows once. Saving the window's state must keep working as before.

At present the TBugForm constructor builds both IssueList panes with a table that `emptiedTable` has narrowed to a range of -1, so the grid starts with no rows. Next, `readState` applies each list's saved order from the placement file. After the stack is shown, `fillProducts` reads the products and fills the combo. The starting product is then worked out from the ProductLookupTable cursor and checked against the combo with `findData`. Last, `chooseProduct(start)` scopes the lists to that product. The comment says the orders come first so that choosing the product reads each list once. But that is still one empty setup, one order change and one product change before anything useful is on screen.

The root problem is ordering. The lists can only be scoped once the starting product is known, and today the starting product is only known after the combo exists. I want to know the product before the lists are built. Then each list can set sort, product range and filter on its cursor in one go, before the grid first counts rows. So I move the placement choice (desktop file or settings store) and the products read up to just before the lists are built. I compute the start from `m_products` itself in a new `startingProduct`, not from the combo. I pass product and placement into the IssueList constructor.

For `startingProduct`, the cases are these:
- An empty lookup cursor counts as index 0, which falls back to the first product's index unless some product has index 0.
- A lookup index that matches none of the products falls back to the first product's index.
- No products at all gives 0.

This mirrors the old `findData` check without needing the combo, which only gets filled afterwards.

The product read needs splitting. `fillProducts` both queried the database and refilled the combo. In the constructor I already hold `m_products`, so I add `showProducts`, which only rebuilds the combo from the cached vector and keeps the current selection. `fillProducts` becomes a re-read followed by `showProducts`, so its other callers probably keep their refresh behaviour. `chooseProduct(start)` is still called, to select the combo entry and set `issueProduct` and `issueVersion`. The list side probably needs to recognise that its cursor already holds that product's rows, so it does not re-scope. The new `m_scopedProduct` on IssueList looks meant for that, and is set only when the cursor is browsing.

On the IssueList side, `readState` goes away, because the sort and splitters are read at construction. So `writeState` no longer needs a section. I still need to check that IssueList's own class-name section matches the section TBugForm used to pass, or saved orders would stop round-tripping. The scoping is skipped when the shared cursor is editing, as the old `setRange` was. In that case the list should still open sensibly, and that needs a look. I also reflow a few overlong lines while I'm here.

A test should open the window with a lookup positioned on a known product and check several things:
- Each list comes up on that product in the saved sort.
- The rows are queried once per list, not after an empty pass.
- An unknown or empty lookup falls back to the first product, or to 0 with no products.
- `savePlacement` followed by reopening restores the show-which choice and each list's order and splitters.